The simulated broker still rebuilds incoming datagrams into messages with the daemon's internal reassembler and `YMsg`. The serial frame receiver and the wire helpers are moving to libferry's public codec, so this is the last part of the harness still tied to the private classes. The broker should reassemble through the public codec's datagram kind instead. That way the tests exercise what library users get. Its visible behaviour must stay the same: record every datagram with its time, record each completed message with time, id and payload when no sink is set, and hand completed messages to the sink when one is set.

Today `cSimBroker` owns a `cReassembler` built with its log and the direction "daemon". `onDatagram` passes each datagram to `onUnit`, which returns a heap `YMsg` or null. Under the mutex it stamps `benchNow()` and, when there is no sink, stores the raw datagram and the message's id and payload. After the lock it calls the sink with `getMsgId()` and `payload()`, then deletes the message. This ties the broker to `YMsg` and the daemon's reassembly, while the other side of the harness now goes through libferry.

I will hold a `ferry_codec*` created with `FERRY_KIND_DATAGRAM` and size 0, presumably the default. A failure to create throws in the constructor before the socket is bound or the thread started. The destructor frees the codec only after `setListening(false)`, probably so the receiver thread has stopped touching it. `onDatagram` feeds the whole datagram, then drains `ferry_codec_next` and keeps only `FERRY_EVENT_MESSAGE` events, copying id and payload into a `cMessage` straight away. Copying now matters because the event data is probably only valid until the codec moves on. The time is still taken under the lock, and the sink is still called outside it.

Some edge cases need care. The result of feed and `used` are ignored, on the assumption that a datagram is one unit and is consumed whole. If a single feed ever yielded two messages, only the last would be kept. Drop events are skipped here rather than logged, unlike in `cFrameReceiver`. A test should send `cCatWire::segments` output as separate datagrams and check for exactly one recorded message with the right id and payload, one datagram entry per segment, and delivery through the sink when one is set. It should also check that a lost middle segment records the datagrams but no message.